Tests of the new settings dialog need to confirm that the "BatchMode" "total" value is written to the INI file before the data source is called. Today the test harness only records whether the watched INI file exists at each call, so this ordering cannot be checked.

The ModuleHarness constructor resolves the recording data source's exports into the recording API struct through LibraryEntry. The exports include RecordingDs_Calls, RecordingDs_FileExistedAtCalls, the snapshot count and the snapshot. The recorder now has a new export, RecordingDs_BatchTotalsAtCalls. At each Record call it reads the watched file's "BatchMode" "total" with GetPrivateProfileIntA and stores it as one digit, capped at 9. The struct has a matching batchTotalsAtCalls pointer. The harness has to bind that pointer, or tests will get a null function.

I bind it the same way as fileExistedAtCalls, in the same block, so a missing export fails in the same way as the others. A test should watch the INI file and open the settings dialog, which ScanUI opens on command 196. It should then assert that the per-call string holds the expected total at the call that matters. It should also cover the case where the file is absent, which reads as '0'.